Saving a file through a symbolic link whose target does not exist yet goes wrong today: the link itself is replaced by a regular file instead of the file it points to being created, so the link is lost. Saving also only takes the whole content at once, which forces callers such as the headless CSV batch export to build a possibly large table in memory before anything reaches disk. I want files to be writable in pieces while still being replaced in one step, with the same guarantees as today, and dangling links to be followed so they survive.

Right now WriteFileAtomically resolves the requested path with realpath and, if that fails, quietly keeps the requested path as given. realpath fails for a link whose target is missing, so the later rename of the temporary lands on the link's own name and turns it into a plain file. That is the cause of the lost link. The function is also one call that takes the full content as a string_view: it creates the temporary with mkstemps beside the target, sets the mode, writes everything, fsyncs, closes, renames, and on any error unlinks the temporary. There is no way to feed it data bit by bit.

For links I want a helper, followLinks, that first tries realpath and, when that fails, walks the chain itself with lstat and readlink until it reaches something that is not a link or does not exist. A relative link target has to be read against the folder of the link it came from, using FolderOf; when that folder is empty the target stays relative, and when it is "/" I must not add a second slash. readlink needs a buffer: st_size of a link can be zero on some file systems, so I size it to at least 255 bytes plus one. A circle of links must end, so I stop after 40 hops and return an empty string, which the caller reports as ELOOP. If lstat or readlink fails I return the current name and let the following stat decide.

For writing in pieces I split the function into an object, AtomicFileWriter. Its constructor does everything up to an open, correctly moded temporary: the empty file name check, link following, the refusal of non-regular or unwritable targets, mkstemps, fchown and fchmod. write appends a piece, commit does fsync, close and rename, and the destructor closes and unlinks the temporary unless commit succeeded. That keeps the promise that a failed or abandoned write leaves the target untouched and no temporary behind, now also when a caller simply gives up or an exception unwinds. The alternative the old code suggests, keeping the single call and having callers concatenate first, is exactly what I want to avoid for large CSV exports; writing straight into the target would lose the one-step replacement.

Errors are held rather than returned: fail records the system's message only if none is recorded yet, so the first cause wins, and valid() is false once there is a reason or no open descriptor. write and commit both refuse on an invalid writer. A fchmod failure now marks the writer failed but leaves the temporary for the destructor to remove. WriteFileAtomically becomes a thin wrapper: construct, write, commit, and return the reason on failure, so its callers keep their behaviour apart from the dangling-link fix and the refusal of link circles.

Elsewhere the header gets the class declaration and the updated comment about dangling links. The CSV side gains a header-line and row-appending function, which suggests the batch export probably moves to writing row by row through the new writer; that caller still needs a look.

Tests should pin down: writing through a dangling absolute link and through a relative one creates the target and leaves the link a link; a circle of links fails with the system's ELOOP message and creates nothing; several pieces end up concatenated; a writer destroyed without commit leaves an existing target unchanged and no temporary file in the folder; a directory or read-only target is refused as before; and an existing file keeps its permission bits after a commit.